Today the edge node can only publish its readings as plain JSON on its own topics, so Sparkplug B host applications cannot use it. It should be able to run as a Sparkplug B edge node in a given group instead. That means sending births and deaths, and taking commands. If a primary host is named, it should publish only while that host is online.

The node's header has the JSON path only: onMessage handles inbound commands, writes wait in writes_ by request number, and stop publishes "offline" retained on the status topic. In Sparkplug mode that status message gives way to an NDEATH, and readings have to go out as metrics with sequence numbers. I am keeping both modes in EdgeNode. The session object is optional and owned through a unique_ptr, which is created only when sparkplugGroup is set, so the JSON path stays as it is when that field is empty. The will is set on each aboutToConnect so every connection carries a fresh bdSeq.

Writes now come in by two routes, JSON commands and NCMD/DCMD. So I am pulling the validation and the queued dispatch into startWrite, which returns a refusal reason or an empty string. The header also needs onSparkplugMessage, publishBirths, and a live() check that holds only while we are connected and primaryOnline_ is set (or while no primary host is configured). Samples read while not live should be stored and marked historical. Tests should cover the state-topic handling, the births after a rebirth request, NDEATH on stop, and a write refused for bad values.